The gateway's upstream tunnels and its status output have several problems. The status page lists each proxy exactly as configured, credentials included. A tunnel through a socks5 proxy to a named destination resolves that name on the gateway instead of at the proxy, which gives different results from what the proxy would see. The tunnel's libcurl setup is a hand-copied version of the checks' setup and is starting to drift from it. Deciding who is to blame for a failed tunnel is done apart from the checks' own reasoning. Closing a tunnel can also wait on a name look-up that is still running.

What I want: proxies are always shown without credentials, socks5 tunnels to names are resolved by the proxy, tunnels and checks share one setup and one blame judgement, and tunnel teardown never stalls the event loop.

Right now `upstreamTransfer` sets almost every libcurl option itself. It sets the URL, `CURLOPT_PROXY` (empty when probing the proxy itself), `CURLOPT_PROXYPORT`, an empty `CURLOPT_NOPROXY`, `CURLOPT_NOSIGNAL`, `CURLOPT_SUPPRESS_CONNECT_HEADERS`, connect and total timeouts both at the connect limit, and `CURLOPT_PROXY_CAINFO`. `setCheckOptions` sets the same things for the checks, in its own copy. `blameOf` builds a `Verdict` through `readTransfer`, turns the reason into a string, and then changes the `proxy` and `another` flags by hand. It checks for `TargetName` and for a short list of `CURLINFO_PROXY_ERROR` codes. That gives two places deciding what a failure means.

For the options, I'm pulling the proxy-related part of `setCheckOptions` into `setProxyOptions`. That part covers the URL, no-signal, the proxy text as written, proxy port, empty no-proxy, suppressed CONNECT headers, the connect timeout and the proxy CA file. `setCheckOptions` then calls it and adds only what the checks need, and the tunnel path calls it with its own URL and proxy text. I'm passing the proxy as a plain string instead of sharing the `direct` flag, because the tunnel has two cases: the proxy itself (empty proxy text) and the destination through the proxy. In the proxy-itself case the helper now also sets a proxy port and suppresses CONNECT headers. Both are inert when no proxy is set. The tunnel still sets its own `CURLOPT_TIMEOUT_MS` to the connect limit, because making a tunnel should take no longer than connecting.

For blame, the checks side now exposes `factsOf`, which returns the raw `TransferFacts`. `readTransfer` becomes a thin caller of it. `blameOf` becomes `blameFor(factsOf(...))`, with the `Blame` type moved into a rules header that carries a `Reason` and a fault. The refusal mapping on the connection side then switches on the enum instead of comparing strings. I'll need to confirm that `blameFor` covers what the old hand-written cases covered: a target name not resolving is not the proxy's fault, and host- or network-unreachable, refused or TTL-expired replies from the proxy are charged to the site.

For socks5, libcurl resolves the name locally with `socks5://` and lets the proxy resolve it with `socks5h://`. I'm rewriting the scheme only when three things hold. The destination must be a name: it contains something other than digits and dots, and no colon, so IPv6 literals are left alone. The proxy must start with `socks5://` in any letter case. And something must follow the scheme. IP literals keep the plain scheme, since nothing needs resolving. I'm not adding `CURLOPT_SUPPRESS_CONNECT_HEADERS` on this path any more, because the helper already sets it. I'm also setting `CURLOPT_QUICK_EXIT` so that cleaning up a half-made tunnel doesn't block on a threaded resolver that is still running while the loop has other work to serve.

`shownProxy` is the single way to print a proxy. Seller-form text is converted first and then shown through `upstreamOf(...).shown`. Ordinary text uses `upstreamOf` directly. When libcurl can't parse the text and `shown` comes back empty, everything up to the last `@` is replaced with `***`, so a password containing `@` still doesn't leak. The status page uses it now, and logs and error answers should probably be switched over too.

Tests should check that `shownProxy` never returns the user or password for plain, seller-form and unparseable input, including a password that contains `@`. They should check that `socks5://` and `SOCKS5://` proxies become `socks5h://` for a named destination but not for IPv4 or IPv6 literals. Probing the proxy itself should still use an empty proxy. Finally, name-resolution failures and the proxy's unreachable replies should map to the same blame the checks give.